The board tests keep their own copies of the same helpers. Two test files each define a temporary configuration-file class, and the two copies behave differently when the write fails: one reports it through ok(), the other quietly keeps a half-written file. Each file also has its own "retry until a line is free" caller, and the call-end tests have a sign-up sequence that repeats the shared SignUp except for the first prompt. These helpers should be moved into the shared test-support code, with one behaviour, so that new tests can use them without copying them again.

Today SignUp in the shared caller code expects "ANSI colour? [Y,n]: " and then goes on through the whole sign-up chain. A caller from a busy-line retry loop has already read that first question, so it cannot use SignUp. That is why the call-end tests keep SignUpFromTheStart, which is the same chain with "password1" fixed. I want to split SignUp into its first Expect plus a new member, SignUpFromTheFirstQuestion, that starts at answering "n". SignUp then calls it, so both stay one chain and cannot drift apart. The local helper becomes a call to that member with "password1".

For the line retry, the doors tests only need a yes or no. The call-end tests need the connected Caller, which has to be handed back as a unique_ptr. I'll keep the call-end form, CallerOnALine, which returns null when no line comes. The doors test can then compare the result against nullptr. It keeps the 200-attempt limit and the 100 ms pause between attempts, using std::this_thread::sleep_for, so the shared source needs <thread> and the header needs <memory>. One detail changes: the doors copy matched the shorter "ANSI colour?", and the shared one matches the full prompt "ANSI colour? [Y,n]: ". That should still work, but the doors test needs a look.

For ConfigFile I take the std::string-path form and change it so that path_ is set only when the whole text was written. A short write unlinks the file, leaving path() empty. That replaces ok(), so the call-end tests switch to ASSERT_FALSE(config.path().empty()). Since the destructor unlinks the file, I delete copying so that a copy cannot unlink it twice. What the tests should pin down: the login-timeout tests still get their config, the hang-up-frees-the-line cases still reach the main menu, and the doors test still gets a line back.